Command-line picture export ignores the console-colours option. When asked for console colours, it still draws the background in the stage's palette bytes as stored, so the saved picture does not match what the console shows or what the window exports with Console Colours on. Separately, QuotableText lets direction-turning characters through unescaped, so quoted text can display reversed or misleadingly.

ExportLevel resolves the stage's background colours with ResolveBgColors, falling back to an empty BgColorSet, and hands them straight to DrawFramePicture or DrawStagePicture. Nothing looks at request.consoleColors, so the request's choice has no effect. The window's export path is gaining the same step through ConsoleColors, which copies colour 0 into the first entry of each of palettes 1 to 3, the way the hardware shows them. I'll call ConsoleColors on the resolved set when request.consoleColors is set, rather than copying that logic here, so the command line and the window draw the same thing. To allow that, colors can no longer be const. The flag and its parsing belong to the request and its caller and still need a look.

QuotableText already escapes control and line/paragraph separator characters as \x followed by two or more hex digits. Direction controls fall outside those categories, so I add IsDirectionControl from ShownText to the condition. Tests should pin down that a console-colours export gives palettes 1 to 3 the background of colour 0, that a plain export stays unchanged, and that a right-to-left override comes out escaped as \x202e.